Three main-window menu items do nothing. The automation menu clears the abort flag and stops there, the converter menu is an empty handler, and the update entry is empty. Clicking them should open the script editor, the converter windows and the update check, so these tools can be reached from the main menu again.

Right now f1::mau_Click resets g::abort_flag and has only a comment saying index 0 should show the automation-script editor and then refresh the status link. mconv_Click ignores its index, and show_updat is empty. The handlers next to them, such as mcntn_Click, mcontrs_Click and mprp_Click, pass the index straight to the elevation member. I'll follow the same pattern and pass mau_Click and mconv_Click to a toolstarters member. That keeps f1 as a thin dispatcher, and the tool windows stay with their own subsystem. show_updat will call upcoming::tools().updat().

The abort_flag reset and the status-link refresh now have to happen inside the starter's mau_Click. I need to check that they do, or the script editor can start with a stale abort state. f1 also needs the toolstarters member and the include for it. Tests should cover each converter index, such as the kml window converting a file and reporting the lines and POIs it wrote. They should also check that the script editor opens on index 0.